While a large file is deflated in parallel, the calling thread sits blocked until the next piece is done. During that time nothing can show that work is still going on, and a cancel is not noticed until a piece finishes, which can take a long time when pieces are slow. The run should call back at short, regular intervals while it waits. That callback should be able to end the run by throwing, with the usual cleanup. The thread count should also mean the number of pieces deflated at once, while one extra piece is still read ahead.

Today `run` keeps up to `threads_ + 1` slots and starts each one on the pool as soon as it is read. Up to `threads_ + 1` pieces can therefore be deflating at once, not `threads_`. The calling thread then takes the front slot and calls `slot->job->wait()`, which blocks until that piece is done. Nothing runs on the calling thread in that time. The entry writer cannot advance its progress window or hear a cancel until the piece finishes and `write` is called. With big or slow pieces that gap is long.

What I want is a callback, `Waiting`, that the caller gives to `run`. It is called every `kWaitingTick` while the calling thread waits, and it may throw to cancel. To wait with a timeout I need something better than `job->wait()`. As far as I can tell `Job` only offers a blocking wait. One option is to add a timed wait to `Job` and `WorkPool`, but that touches every pool implementation, and the file system probably acts as one. Another is to poll by sleeping, but that adds latency and wakes for nothing. Instead I will keep a small `Work` object with a mutex, a condition variable and a count of running pieces. Each piece's lambda holds an RAII `Finished` guard. When the work ends, whether it returns or throws, the guard marks the slot done, decrements the count and notifies. Once the slot is done I still call `job->wait()` so that any exception from the work surfaces as before.

Making the wait my own also fixes the thread count cleanly. Slots are still read `threads_ + 1` ahead, but they are no longer started when read. A `next` lambda hands out unstarted slots from the front, in order, tracked by a `started` index that drops by one whenever the front slot is popped. Inside `await`, while `running_ < threads`, I start the next ready slot. Otherwise I wait on the condition variable until the tick deadline. On timeout I unlock, call `waiting()`, relock and set a new deadline. Notifications that come before the deadline loop back without moving it, so `waiting` keeps its rhythm even when pieces finish often. Slots reused from `spare` need `done` reset to false.

Lifetime matters. `Finished` locks `Work`'s mutex from a pool thread, so `Work` must outlive every slot's job. Declaring it before the deque means it is destroyed after the slots. If `waiting`, `read` or `write` throws, the slots go first. That should wait for their jobs, since the header promises the run ends only once started work is done; I still need to check that destroying a `Job` really waits. Slots that were read but never started have no job, so they are simply freed. I also have to unlock around `start` and around `waiting`, so that a piece finishing can take the lock and a throwing callback leaves the lock in a clean state.

Elsewhere, the header gains the `Waiting` type, `kWaitingTick` (50 ms) and a `waiting` parameter that defaults to doing nothing. Its comments need to say that `threads` means pieces deflated at once and that an exception from `waiting` ends the run. The entry writer passes a callback that calls `advance(source.name, 0)`, so the window shows the work going on. A cancel from there then comes out through `run`.

The test should pin down the cancel path. The counting pool gets an optional delay before each piece's work, here 400 ms, so the calling thread has to wait across several ticks. The waiting callback throws on its third call. The run must then throw, and no work may still be running afterwards. The existing cases for failing reads, failing writes and pieces that do not decode must still pass with the new parameter.